The submitter's dialog host interface still talks to the directory list and the article selector in terms of the old list control. Articles come back as "title__KRV___id" strings, directories as "id__name" strings. Rows are addressed by 1-based index and cells by column number: 2 is the name, 9 the login form, 10 the stored-login icon. Every dialog that uses the host has to parse these strings and know the column layout. I want the host to deal in typed articles and directories identified by their ids, so dialogs stop depending on the list's layout and string formats.

Right now `SubmitterDialogHost` hands dialogs three things. `coll()` and `dircol()` return string lists in encoded formats. `currentDirectoryId()` returns a qint64 parsed from `lblDirId`. The list itself is reached through `directoryCount`, `directoryCell(row, column)`, `setDirectoryIcon(row, column, icon, tag)`, `setDirectorySelected(row, bool)` and `showDirectory(row)`, all 1-based. The real host converts to 0-based rows on the submitter's `directoryList()`. The fake in the tests keeps a parallel `directoryItems` list and a `ReportList`. So a dialog wanting the login form of a directory has to find its row, read column 9, and know column 10 holds the icon.

I'll move the interface onto the typed records in `store/Records.h`. `articles()` returns `Store::ArticleItem`s in combo order. `directoryIds()` gives the display order. `directory(id)` returns an optional `Store::DirectoryListing`, empty when the id isn't listed, and `currentDirectoryId()` becomes a `Store::DirectoryId`. The cell-level setters become intents. `showLoginStored(id)` replaces setting column 10's icon and tag. `selectDirectory(id)` makes one row the only selection, and a null id means none. `showDirectory(id)` focuses and scrolls to the row. I prefer intents over a typed cell API because the submitter window is also moving to a `DirectoryListModel` and id-based methods (`highlightDirectory`, `showLoginStored`, `selectDirectory`). The host can then just forward calls without needing row arithmetic. The `refreshDirectoryList` comment changes too: after the refill it reselects the directory that was selected before, not "the row at the same place". Whether the implementation matches that still needs a look.

The fake must derive ids from its `ReportList` rows. It must return a listing only when the id is both known and currently in the list. Dialog code that parsed `coll`/`dircol` or read columns needs rewriting. Tests should check three things: that a missing directory yields no listing, that `selectDirectory` with a null id clears the selection, and that the stored-login mark lands on the right directory after the list order changes.